Today the JDK used for compiling, building, running Java and the class browser can only be picked globally in Settings. A project that needs a different JDK than the rest of a user's work forces them to go back and forth in Settings whenever they switch projects. The project settings sheet's compiler page should let a project choose its own JDK. The choices should be: follow Settings (the default, which changes nothing in older project files), the javac found on PATH whatever Settings say, or a JDK folder picked with a browse button. The choice is saved with the project when OK is pressed.

The project settings sheet's compiler page has a class path group and an output directory group. Both are loaded from the project's compiler fields and written back in accept(), and only when compiler_.Ok() succeeds. Nothing about the JDK lives there. The global Settings sheet is getting a JDK group with a combo filled from ListJdkChoices over JdkEnvironment::FromProcess(), plus a Browse button that checks the folder with AcceptJdkFolder. I want the project page to offer the same choices, so the lists look alike and the same detection code runs for both.

The project's stored value has three meanings. Empty means "same as Settings", and then no key goes in the project file. kProjectJdkOnPath means use the javac on PATH. It is probably the literal "PATH", given what the test expects. Any other value is a folder. So the combo is a leading "Same as Settings" item followed by the labels from jdkChoices_. Index 0 of jdkChoices_ is the PATH default and maps to combo index 1. Every later combo index maps to FolderAt(index - 1). JdkSetting() reverses this mapping. Index 0 or below gives an empty string, index 1 gives kProjectJdkOnPath, and anything higher gives the folder. FillJdkCombo does the forward mapping from a setting to an index, so the sheet can open with the saved value already selected.

Edge cases come next. A folder saved in the project may not be among the detected JDKs. So when I build jdkChoices_ I pass the saved setting as the extra "other" entry, but only when it really is a folder. Passing "PATH" or an empty string as a folder would be wrong. When Browse returns a folder, IndexOf returning 0 means the folder is not in the list, because slot 0 is the PATH default. In that case I store it in jdkChoices_.other before refilling, so the folder gets its own entry and is selected. The browse dialog starts in the current folder if one is chosen, and otherwise in the project directory. An empty result from the chooser, or a folder that AcceptJdkFolder rejects through the project's Host, leaves the combo alone. Browsing goes through chooseDirectory_, so tests can inject the result the same way the other directory pickers do.

This can't be a copy of the Settings box. Settings has no "same as Settings" level, and its --release and extra options fields belong to the global profile. The project box is just the label, the combo, Browse, and a hint saying which actions use this JDK while the project is open. The combo gets the object name "jdk", an accessible name, and a label buddy, and it is set to a minimum contents length so long folder paths don't stretch the page.

Other files have to change too. The header needs the new members and QComboBox, and JdkChoices comes in through options_pages.h. The project's CompilerDirectories needs a jdk field. Its load and save need to leave the key out when the field is empty, and this probably needs checking. The code that picks javac and java for compile, run, and the class browser has to prefer the project's value while a project is open, and that code still needs a look. Existing tests that build CompilerDirectories need the extra empty field.

The test should check the defaults first. The combo opens on "Same as Settings", and item 1 reads "Default (javac on PATH)". Then, using a fake JDK folder with an executable bin/javac, Browse picks it and the combo shows "unknown version (folder)". Accepting saves the folder, and reopening the sheet shows it still selected. Choosing index 1 saves "PATH", and choosing index 0 saves an empty value. The test should also check that the combo's accessible name is not empty.